The exponential and zero cone toolkits each keep their own copy of the list of operations they support. They also refuse the Jordan-algebra ones with duplicated switches. These can drift apart. Keep a single definition of which operations need a Jordan algebra, and let the exponential cone's refusal be checked before any launch, on host and device alike.

Today exp_toolkit and zero_toolkit each open with a switch. Both switches let barrier_gradient, barrier_hessian, dual_barrier_gradient, symmetric_scaling and symmetric_scaling_inverse through. Every other operation is refused, by fail with "<method> is defined for symmetric cones only" in one case and by refuse_for_zero_cone in the other. The two lists have to be kept the same by hand.

I'll add toolkit_needs_jordan_algebra as a CONES_HOST_DEVICE inline predicate in the shared toolkit header, so host and kernel code can both use it. Both cones will call it. For the exponential cone I'll also pull the check out into require_exp_toolkit_op and declare it in the header, so a device entry point can probably reject an op before it launches anything. exp_toolkit then calls it first, and the message text stays the same.

The behaviour should not change. A test should pin that each of the five ops is still accepted and that, say, a Jordan product is still refused, with the same message for the exponential cone and the same refusal for the zero cone.